The presenting shader used to scale offscreen frames reports its compile problems somewhere fixed and beyond the caller's reach. Other parts of the renderer already take their output stream from their caller. Tests need to capture or silence this output, and the benchmark needs to keep it out of its tables.

PictureScaler's default constructor builds its program from shaders/present.vert and shaders/present.frag without naming any stream. So its compile diagnostics go wherever the program's default sends them, which is probably standard error, and a test fixture cannot intercept them. Scene and FrameRenderer are moving to a Console of out and err streams. The scaler only ever writes problems, so it only needs the error stream. I'll make the constructor take a std::ostream& for errors, mark it explicit, and pass it to the program. Unreadable files still throw ShaderFileError. The header comment and the <ostream> include need updating to match.

Every caller has to change. The two benchmark paths pass std::cerr. The offscreen-frame tests pass their fixture's console.err, so compile noise lands in the captured stream. The tests should still check that presenting a full-size target copies it unchanged, and that a multisampled window shows the scaled picture with no GL error.